Hidden screens, such as a page the reader has turned away from or the about box after it is dismissed, keep their native window, backing store and painted image for as long as the book runs. The screen object itself should stay, with its place and its focus, but while hidden it should give the native window back to the system. Shown again, it should come back as it was. It should be at the same geometry with the same pixels, and screen readers should still find it among the application's windows with its name, role and focused control.

Today ScreenRegistry::Hide just calls hide() on the screen it finds. Qt keeps the widget's native window and backing store alive, so every page visited stays a real window on the server. I want Hide to go further and destroy the native side once the screen is invisible, while keeping the QWidget so that position, focus and the load diary stay intact. Destroying synchronously inside Hide is the obvious route, but it is wrong here. Hide is often called from a button's click or a key handler on that same screen, and tearing down the native window under the event it is delivering is asking for trouble. So I queue the release to run after the current event. I also skip screens held by KeepAlive, whose handlers sit in their own event loop, and let the KeepAlive destructor do the release later.

The release itself belongs on Screen. It does nothing if the screen is visible again or was never created, and it also holds back while any owned top-level child is still visible. Otherwise it calls destroy(). A hide-show-hide-show sequence before the queued call runs must leave the window alone, and the visibility check covers that.

This file's accessibility test should pin down that after a hide that really drops windowHandle(), showing again gives a new handle. It should also check that the application's accessible children still include the screen, with its name and role, that window() matches the new handle, and that focus returns to the same widget and is reported as focused. It does this for both a page and the about dialog.